The stage-run tests (stage 2, stage 5 and at least one other) each carry their own copy of the same scaffolding. That copy covers the headless startup and teardown, the scripted fire-button input, the well-armed, invincible piloted frame, the steering arithmetic, the bitmap screen dump and the live enemy and bullet counts. The copies have already started to drift, for example in which data-directory name they use. I want the stage 5 run test reduced to what is specific to stage 5: its pilot's targets, its run log and its checks. It should behave exactly as it does today.

Today the stage 5 run test does everything itself. Its `SetUp` skips if `men5.dat` is missing from `PELLO_TEST_DATA_DIR`, changes into that directory, and starts the platform headless and muted. It inits the display, clears `soundOk`, sets gamma 255, seeds with 1234 and resets input and screen state. It then saves `outerLoopCalls` and `PlayerInput`, installs its title, charsel, frame and stage-end hooks, and scripts 3000 pairs of a fire press and a release. `TearDown` undoes all of that, frees slots 0 to 6, stops MIDI, resets `stageNo` to 1 and restores the working directory. The stage 2 file has nearly the same body, differing in seed (4321) and in naming the directory `kDataDir`. That drift is the real problem: a fix to startup or teardown has to be made in several places.

Rather than improve each copy, I move the common part into one header that the stage tests include. It provides a base fixture with a start call that takes the data file, the seed and the hook set, and an end call for teardown. `Stage5Run` keeps only its own lines: it resets `runLog`, reads `PELLO_STAGE5_DUMP_DIR`, then starts with `men5.dat`, seed 1234 and `{Pilot, TitleOnce, PilotedFrame, StageEndSeen, CharselStage5}`. I keep the start call as the last statement of `SetUp`. A skip or failed assertion inside a helper only returns from the helper, so nothing in `SetUp` may depend on the run having really started. Whether that base fixture should also check `HasFatalFailure` or the skip state still needs a look. Stage 2 installs no charsel hook, so the helper probably has to leave `outerLoopCalls.charsel` alone when none is given. I also need to check which data-directory constant the helper uses, so that both files resolve to the same place.

The piloted frame has one shared part. On the first frame it sets `shotLv` 2 and `option` 3. It sets `invincible` to 1 when it is 0, runs `GameFrame`, and reports whether `playFramesRun` advanced, which tells it whether the gate was open. That becomes a single call that returns false when the gate was shut. The stage-specific logging after it stays in this file. In another stage file, `dying` is sampled before that call, because that stage only lets walls kill. Stage 5 has no such need.

The steering shares a pattern too. The pilot always fires, moves up when `playerY > targetY + tol` and down when below `targetY - tol`, and moves right or left with a fixed ±4 on X. Stage 5 uses a Y tolerance of 1, and stage 2 uses 3 with X hard-coded as 66 and 74, which is 70±4. So a steer helper taking target X, target Y and the Y tolerance reproduces every pilot exactly. Stage 5 passes its computed `targetX` and `targetY` with tolerance 1. The boss targeting and open-row search stay local.

The BMP dump was also copied byte for byte: a 320×240 24-bit image that handles both 565 and 555 pixels and is written bottom-up. It moves to the shared header with the dump directory as a parameter. The local `DumpWork` wrapper remains, so call sites are untouched. The enemy and bullet counts, active non-zero for `Teki` and active equal to 1 for `Tama`, become shared functions and feed `maxEnemies` and `maxBullets`.

Nothing the test asserts should change. The check is that the stage 5 run, with the same seed, script and tolerances, reaches the same milestones it does now. That includes the second form, boss death and clear, lives lost, and the enemy and bullet peaks. The stage 2 run and the others should likewise pass unchanged. With the dump directory set, the dumped frames should still appear with the same names.